On a two-board processor, each DSP has its own master mute: DSP 1's mutes outputs 1–4 and DSP 2's mutes outputs 5–8. The gain page ignores this. It greys out the Mute button of every input and output strip whenever the single master flag is set. Each strip should reflect only the master mute that actually silences its own channel, so the display matches what is audible.

Today GainWidget keeps one m_masterMuted flag. showInput and showOutput pass it to disableMute on every strip, and on_MasterMute passes its single `on` argument to all input and output strips alike. The status buffer now reports a change of either DSP's word, and `on` means "muted while either is". A flag like that would grey out outputs 5–8 when only DSP 1 is muted. The strip has no way to know which DSP it belongs to, so the decision belongs with the channel. The channel interface now has IsMasterMuted: an output checks its own DSP (index / 4), and an input checks the DSP that owns its path. An input whose source is not one of the paths A–H counts as muted if either DSP is.

My plan is for both show functions and on_MasterMute to ask each entry's channel. The master button itself still follows `on`. In the loops I skip any entry whose channel is null. A test should check that muting only DSP 1's word greys out outputs 1–4 but not outputs 5–8. It should also check that a one-board processor still greys out every strip.